The step lines in the metrics charts produce path data that is much bigger than it needs to be. Every point writes a move or line to its start and another line to its end, each with full "x,y" pairs formatted through a general-purpose decimal formatter. Consecutive steps repeat the same coordinates over and over. The page redraws these charts every few seconds, so the bloat costs bandwidth and rendering time on every refresh. The path data should be compact and should not repeat itself, while the drawn chart stays visually the same, gaps included.

Right now DrawChart builds each series' path point by point. For each non-NaN value it appends " M" or " L", depending on whether a segment is open, then "from,y L to,y" using Fixed(…, 1) for all four numbers. Contiguous steps share an endpoint, so each point repeats the previous point's end x. It also repeats its own y twice. Fixed probably goes through a stream or printf-style formatter, which is slow for something redrawn every few seconds.

I want to snap every coordinate to tenths once with std::lround. Then I emit only what changes. A new subpath ("M from,level") starts when the line isn't open or when this step's start doesn't land exactly on the previous step's end in tenths. Otherwise I emit a "V" only when the level differs, and every point ends with an "H" to its end x. Comparing integer tenths rather than doubles matters: two values that render identically at one decimal should count as equal, and there are no float-equality surprises.

Formatting goes through a small helper that writes the integer part with std::to_chars and adds ".d" only when the tenths digit is nonzero. Negatives get a leading minus and are then negated, which avoids "-0" the way Fixed does. The helper relies on std::to_chars, so the file needs <charconv> and <cmath> for lround if they aren't already included. NaN gaps still reset `open`, so the next point starts a fresh M. A test should pin the exact d string for contiguous equal levels, a level change, a gap, and a non-contiguous step. It should also check integer versus fractional output and a negative coordinate, if one can occur.